Several platform source files each carry a private copy of the same small helpers: one turns an errno-style code into a failed result, and one checks the injected-fault hook on both paths of a two-path operation. The copies can drift apart. I want one shared definition that every platform file uses.

Today five platform implementation files define `sys_fail` in their anonymous namespaces. Four of them also define `fault_either`, which asks `injected_fault` about the first path and then the second. Both POSIX and Windows files have these copies, and the bodies are identical. This header already declares `injected_fault` and the `SysError` result types, so it is the natural home. I am defining both helpers here as `inline` functions right after `injected_fault`, with short comments. Putting them in the header rather than in a separate source file keeps them trivially inlinable and means every implementation that includes this header can call them with no other change. Then I delete each local copy, including the one that sits below `hold_folder` in the Windows folder code.

The thing to watch is name collisions. An anonymous-namespace definition left in a file that includes this header would make calls ambiguous. So every copy has to go, and the remaining files should probably still be searched for strays. Behaviour should not change: the existing fault-injection tests for rename and link, which arm a fault on either path, should still pass on both platforms. The same pass also pulls the duplicated key-order row collection in the hash cache into a single helper.